The editor page tests carry a table listing every control of every view, with its design rectangle and its rectangle at 1000 by 750. That table only restates the layout code. Any layout tweak means rewriting dozens of entries, and a wrong value copied into both places goes unnoticed. Height-only scaling is never checked. I want tests that pin down which controls each view shows. They should check a small set of hand-worked rectangles and confirm that every control stays inside the window without overlapping another. They should also show that width and height each scale on their own.

Right now `expectedPlacements` holds one row per control per view: the list kind, the index, the design rectangle at 1448 by 1086 and the truncated rectangle at 1000 by 750. `expectOnlyTheViewsControls` walks that table for a view. It compares each control's bounds against a rectangle taken from the row, then loops over the editor's children and checks that only the listed ones are visible. Both the "shows exactly its controls" test and the axis-scaling test are built on it, and so is the page-number test for the effects page. There is also a direct check of `EditorLayout::scaleToEditor` with one set of numbers.

The problem is that the table mirrors the layout almost line for line. It mixes two separate questions, which controls belong to a view and where each one sits, so a single moved knob makes the visibility test fail too. It also cannot catch a design value entered wrongly in the layout, because the same value was probably copied into the test. And nothing checks scaling when only the height changes.

I'll split those concerns. Visibility becomes a short description per view. Oscillators get knobs 0 to 8 and buttons 0 to 8, 13, 14 and 19. Volume envelope gets knobs 9 to 17, pitch envelope gets knobs 18 to 27, and both get buttons 15 to 17. Effects gets knobs 28 to 40 and buttons 9 to 12 and 18. These lists are compared against the fixture's visible knob and button indexes, which I still need to check exist in the shape I want. The per-view count stays, so nothing else in the window shows. For positions, I'll keep a handful of hand-worked cases, each carrying a note on its design rectangle. These include the pan knob, where 82.87 truncates to 82, the reverb wet knob sitting 3 pixels above its band, two cases at the design size, and two at half width.

The main thing that replaces the exhaustive table is a property test. At 1000 by 750 and at 1448 by 1086, in every view, each visible control must be non-empty, lie inside the editor's local bounds, and overlap no other visible control. One overlap is in the design itself. The filter switch runs from y 810 to 850, and the low-pass knob starts at 848. So that pair is allowed, and only that pair. I'll gather visible controls as knobs first and then buttons, each in index order. That makes the pair always come out as knob 39 followed by button 12, so the exemption can be a plain ordered comparison.

The axis test no longer needs stored design values. I'll record every visible control's bounds at the design size. Then, at 724 by 1086, I expect x and width halved and rounded down while y and height stay. At 1448 by 543, I expect the reverse. This relies on the gathering order being stable between sizes, which it is because it only depends on indexes and visibility. An assertion on the count guards against a mismatch. The standalone `scaleToEditor` check can go, since the half-width hand-worked cases cover the same numbers through the real editor.

The page-number test for the effects page should switch to the visible-index comparison, keeping the page number in its message. Views get readable names in scoped traces instead of raw integers. Probably the `<set>` include and the `ListKind`, `ExpectedPlacement` and control-lookup helpers can all go once nothing uses them.